The party member registration card validates its entries thoroughly: identity number, name, field lengths, required items, date formats, work and post dates, other party dates and year limits. An applicant's card needs most of the same checks, but today they are locked inside the member card's two check routines. Those routines are tied to the member card's own sets and date items, and to its focus on the school start field. I want the other kind of person card to reuse these checks in its own order and with its own sets. The member card must keep its exact checks, order, messages and focus.

Right now CheckMemberCardEntries runs the checks in a fixed order: the identity number, then the phone, then a non-empty name, then the forbidden name characters, then tooLong, then sex and the remaining items. tooLong lives in the anonymous namespace and always walks MemberCard::Sets. CheckMemberCardContent checks the birth date, education, school start, work post and the Corvane and branch dates. It then loops over a const char* table of date items, compares the work start with the post start, and checks the other party name against its start date in both directions. It ends with the two "not beyond next year" checks. Each of these is written inline, so another card can only reuse them by copying.

The other card is coming through the generic TPersonCardForm. That form carries its own Sets, and the card gets virtual CheckEntries and CheckContent hooks. So the shared pieces have to be callable on their own and take whatever differs between cards as parameters. Three things differ. The sets whose column lengths are checked become a QStringList. The list of date items and their display names becomes a QList of QPairs of QStrings. I am converting kDateItems to that type so the member card passes it directly, and it stays in the anonymous namespace. The third is the item that the "入学日期" refusal focuses, which becomes a schoolFocus string. The applicant's card probably keeps its school start somewhere else, so the focus must be free to differ from the item that is tested.

I could instead give the member functions a kind-of-card flag. But that would pull applicant rules into this code, and it would not let the applicant card put the pieces in a different order. Small helpers, each returning a TMemberCardRefusal, let every card compose its own sequence. Each helper keeps the "first refusal wins" contract through ok(). The member functions become thin compositions of the helpers. The identity and phone checks stay first in CheckMemberCardEntries. CheckPersonNameAndKind covers the name, its characters, the text lengths and the rest that follows. CheckMemberCardContent calls CheckPersonRequiredItems with "A0804" and keeps its Corvane and branch checks inline. It then runs the date texts, work-before-post, the other party date and the year limits.

One asymmetry is deliberate. The reverse other-party check stays in the member content, and only the forward one becomes CheckOtherPartyDate. That reverse check refuses a start date when no party is named. The header only promises the forward direction as shared. I am also placing CheckCardTextLengths, CheckIdentityNumber and CheckPersonNameCharacters outside the anonymous namespace and declaring them with the other helpers in the header, which now needs QList and QPair.

There are edge cases to preserve. An empty name passes the character check, because emptiness is refused earlier in CheckPersonNameAndKind. CheckCardTextLengths still returns no refusal when CurrentStructure is null, and it still skips any set whose table is missing. CheckCardDateTexts now reads card.Text(item).trimmed() instead of the text() helper. Probably that helper trims the same way, but I should confirm it before relying on identical results. The schoolFocus refusal is built directly rather than through refuse, so it should carry the same item and message that refuse would give for "A0804".

Tests should pin the member card's behaviour as it is now. The same inputs should produce the same first refusal, with the same item and the same message text, in the same order. That includes the identity number coming before the phone and the name, and the date format check coming before work-before-post. Each helper also needs its own tests. CheckCardTextLengths should only look at the sets it is given. CheckPersonRequiredItems should focus schoolFocus when education is not "9" and the school start is empty. CheckCardDateTexts should report the first bad item in list order using the given name. CheckCardYearLimits should keep A0134 ahead of A0144.